The video manager can connect subtitle streams that are inside the media, but there is no way to show the cues of a separate subtitle file over the video. A user who has an .srt beside a recording gets no text on the picture. What's wanted: the manager loads a subtitle file on request and shows the text due at the position of the frame on screen. It has to follow playback and seeks, show even when the inlay is off, and clear when the file is taken away. Loading must report failure when the file cannot be read.

Right now the manager handles DV timestamps and fills the inlay lines from patterns in WndProc, where the timestamp message comes in once per new frame. Nothing handles an external cue list. The windowless renderer is getting SetSubtitleText and composes the subtitle into the same overlay bitmap as the inlay, so on this side I only need to hold the cues and push the right text to it. I'll add SetSubtitleFile, keep the loaded TSrtSubtitles and the file name, and add a private UpdateSubtitle that takes the frames notifier's currentPosition, looks it up with TextAt, and passes the result on.

Where to call it is the real question. The per-frame timestamp message is the obvious hook, and I will use it, since it arrives before the renderer has the frame. A frame reached by a seek comes with no message, though. So I'll also run a small QTimer on the manager, forward-declared in the header. It runs only while cues exist, so an empty file or an empty name costs nothing. Showing the notice or the video changes FVideoState, so both of those refresh the text as well. UpdateSubtitle clears the text unless the state is vsVideo.

Edge cases: an empty name clears the cues. A failed load leaves no cues and an empty file name, and returns false. The renderer test should pin down that the subtitle appears white and centred low with the inlay off. It should also check the letters stay the same when the inlay is toggled on and off, and that clearing the text restores the picture.